The global scanner object behind `xyz` is still managed by hand. `xyz_create` allocates it with `new`, and `xyz_free` relies on `delete xyz` and the destructor to clear the pointer. I want its lifetime owned explicitly from create to free, with `xyz` reset by the free routine itself, matching how the echoscope and the About service are now handled.

Today `xyz_create` calls `xyz_free` and then builds a raw `new Txyz(Owner)`. `xyz_free` does `delete xyz` and, judging by its comment, expects the destructor to null the global. That is a hidden coupling. Whoever deletes the object decides what happens to a global. I plan to hold the scanner in a file-local `std::unique_ptr<Txyz>` and let `xyz` stay a plain observing pointer. `xyz_free` then resets the owner and sets `xyz` to nullptr itself. This is the same shape I'm giving `trebo_create` and `trebo_free`. I'm not making `xyz` itself a `unique_ptr`, as the `oabout` change does, because tests and other code assign `xyz` to objects they own.

Calling free twice, or calling free before any create, has to remain harmless. A reset on an empty pointer is a no-op. The tests that did `new Txyz` and `delete xyz` should own their scanner through a `unique_ptr` as well, and null `xyz` by hand. I still need to check whether `Txyz`'s destructor touches `xyz`. I also need to confirm where `xyz_create` assigns `xyz`.